Several test files keep their own copies of the same helpers: a one-colour DIB maker, defined twice with different colours and palettes, and a hand-rolled ICO directory reader. One test even decodes entry sizes and offsets byte by byte. These helpers should be shared so every test builds and checks icons the same way.

Today one test file defines ParsedEntry, ParsedIco and ParseIco in an anonymous namespace, reading the directory through ByteView and stopping once an entry would run past the buffer. The same file has a SolidDib that fills pixels with 0x336699 and passes no palette, with bitCount defaulting to 24. A second file has its own SolidDib that builds a grey palette for 8 bits or fewer and uses index 1, or opaque 0xFF2266AA above that. A third file's IcoImages reads the count, sizes and offsets from raw bytes with no bounds check. I will declare SolidDib (bits defaulting to 24) and the parse structs in the shared test header and define them in the support source, which then needs the byteview include.

I am keeping the palette-aware SolidDib because the other version passes an empty palette, which is probably wrong at low bit depths. That version's 0x336699 fill becomes 0xFF2266AA, so any test that expects the old colour needs a look. The local copies have to go to avoid clashes, and IcoImages should iterate ParseIco's entries. Existing tests that compare parsed directory fields and extracted images should keep passing.